The DisplayRecordErrors tests are split into many small cases, each building its own harness to check one narrow behaviour. The error-trail and overflow case repeats the hard-rule setup, and the disabled/filtered/silenced case is a follow-on to the notice case. I want these folded into fewer, broader tests, as is being done for ValidateField, ValidateRecordGroup and OnActivate. Every existing assertion must keep its meaning: same messages, same pointer states, same log expectations. The names and comments should say everything each merged test now covers, so the suite stays readable and consistent.

Right now the DisplayRecordErrors suite has four separate tests for two pairs of related behaviours. HardRulesAreFocusedAndShownThroughTheFilter covers focusing and filtering of broken hard rules. ErrorsLeaveThroughTheTrailWithTheHourglass builds a new harness and record only to make SetFocusTo fail and to push a field number of 40000 through tag building. NoticesAreCachedAndTheRecordIsValidatedAgain covers caching and re-validation. DisabledFilteredAndSilencedRules then starts over with a fresh harness to check disabled rules, filtered-out rules and silenced cached rules. Each pair belongs together, and the other suites are being consolidated the same way, so I'll merge them.

For the error case, the plan is to append its body to the end of the hard-rules test and reuse its harness h. That test ends by calling DisplayRecordErrors on an empty record and checking that no dialog appeared and the pointer is back to kPointerDefault. From there I take a fresh record with OneRecord(h) and give it one hard rule on field 4. I arm the form to fail on SetFocusTo and expect the exact message "KW_UIShared.SharedProcedures.DisplayRecordErrors:100\r\nno such control", with the pointer left at kPointerHourglass. Reusing h is fine because none of the appended assertions look at the log, which now also holds the earlier entries. They only check the thrown message and the mouse pointer. The pointer check is actually stronger here, because it moves from default to hourglass within the same harness.

The order inside the appended block matters. I must disarm SetFocusTo before swapping in the 40000 field rule. Otherwise the second call would fail on focus again and never reach the 16-bit overflow. That assertion stays loose, checking only that the message ends in "\r\nOverflow", as it does today. I also have to keep the local named li, because the earlier part of the test doesn't seem to declare one.

For the notice pair, the notice test already uses harnesses h and g and a record named once, and probably h's record is li. So the disabled-rules body gets its own harness d and a record named rec, to avoid redeclaring and shadowing. It has to be a fresh harness and not h. Its log expectation is exact, "LI.IsValid(Empty); LI.IsValid(Empty)" after keeping only Dialog. and LI.IsValid entries, and the silenced check wants no Dialog. entries at all. Leftover state from the notice run would break both. The same goes for the record cache key "101#9" and the filter argument 9 in the call with DisableMessage false.

Nothing outside the test file should need to change. LibraryHarness, OneRecord, AddSoftRule, FakeHardRule and Access::RecordCache are used exactly as before. I delete the two standalone tests and the closing brace of each host test moves to the end of the absorbed body. I rewrite the comment above each merged test so it carries both original descriptions. The names get longer: HardRulesAreFocusedAndShownThroughTheFilterErrorsLeaveThroughTheTrail and NoticesAreCachedTheRecordIsValidatedAgainDisabledAndFilteredRulesAreNot, following the pattern used in the sibling suites.

What the tests must still pin down is unchanged. Hard rules are focused and shown in filter order. A form error carries the line-100 trail and leaves the hourglass up. A field beyond 16 bits overflows. Disabled and filtered-out rules stay broken without a dialog, and an invalid record ends after one pass. A cached rule settles silently when messages are disabled. I'll check that no assertion is weakened in the move and that each merged test still fails for the same reasons its parts did.